TbsSkinButton and TbsSkinSpeedButton each carry their own copy of the same sizing rule and the same paint entry logic. That logic covers empty size, fallback to the built-in look, and computing the skin geometry. The copies can drift apart. This shared behaviour should live in one place so both buttons stay consistent.

Right now both classes override CalcSize with the same body. When FUseSkinSize is off, a skin look is available and G.ResizeMode isn't rmBoth, it sets G.NewClRect to G.ClRect and grows it by the difference between W/H and G.SkinRect. Otherwise it defers to the base CalcSize. Both Paint overrides also open the same way. They return when width or height is below 1, call GetSkinData, and fall back to their built-in look when SkinLookAvailable is false. Otherwise they call CalcSize on copies of the size before drawing the skinned image. Both also stub CreateControlSkinImage.

I'll move Paint, CalcSize and the empty CreateControlSkinImage into the TbsButtonControl template. That template already sits over both bases. I'll split the differing part into two hooks, a pure PaintSkinLook and a virtual PaintBuiltIn that defaults to TControlBase::Paint. An overridable hook beats a flag because the speed button's fallback is genuinely different. It resets FLastRect and paints only the content when the button is idle, transparent, not pressed, not hovered and not menu-tracked. TbsSkinButton then only needs PaintSkinLook.

Tests should pin that a zero-size button paints nothing, and that the speed button's transparent idle fallback still shows only its content. They should also pin that NewClRect still grows with the button when skin size is off.